The machine-readable (JSON) analysis output has fallen behind the analysis. The calculation now tells how to make the gap, checks the controller's current limit against saturation, and can recalibrate the design from a measured AL or a measured test winding. The winding result also carries the strand count, turns per layer and bobbin. None of this reaches the JSON, and the new inputs are not echoed in its options. A current limit that becomes the limiting check has no key either. Scripts and tools that read the JSON need all of it, and missing results should appear as null.

This file turns an AnalysisResult into an ordered JSON document. It uses small key functions: a switch over an enum that returns a stable lowercase string, with "" as the fallback. It also uses a Number helper that probably maps optional doubles to a value or null. LimitKey covers the temperature and flux-limit checks but not kCurrentLimit. A current limit that decides the design would therefore serialise as an empty string, and the compiler would likely warn about the unhandled case. WindingJson writes wire, height, window width, conductors per layer, layers and build, but not strands, turns per layer, or whether the window came from a bobbin. The options block stops at the maximum temperature.

The need comes from the analysis side. The result now holds an optional gapMaking, an always-present currentLimit, and an optional calibration. The options hold gapMaking, currentLimitA, measuredAlNH, measuredInductanceUH and measuredTurns. The winding result holds strands, turnsPerLayer, windowFromBobbin and bobbinName. The text output and the number visitor already pick these up, so the JSON is the consumer still missing. I'll add kCurrentLimit to LimitKey as "current_limit". I'll also write GapMakingKey, mapping the three methods to "centre", "split" and "spacer", and GapSolutionKey with "not_solved", "solved", "above_ungapped" and "beyond_model".

I'll follow the existing pattern and not invent a new one. An optional section becomes null when absent, the same way the saturation note does. So GapMakingJson and CalibrationJson take the optional and return nullptr when it is empty. Because currentLimit is always present, its object is always written, and its fields go through Number so that a missing limit shows as nulls, not as a missing key. That keeps the document shape stable for readers. I'll write required_margin straight from kSaturationMargin so a reader can compare the margin without knowing the constant. The measurement kind has only two values, so a plain ternary between "inductance_and_turns" and "al" is enough. A separate key function isn't needed.

There are a few edge cases. The calibrated winding is optional in two places, the main winding and the tolerance winding, so one CalibratedWindingJson helper returns null for either. Its peakFluxEnd is optional and goes through the existing SupplyKey, or null. An empty bobbinName becomes null, not "". The calibration corners are a vector, so they become an array of objects keyed by InductanceKey, with AL, turns and inductance for each corner. Turns per layer comes from conductors divided by strands on the analysis side, and it is probably already optional there, so Number handles it.

The options block will echo the new inputs. The analysis sanitiser resets bad values: non-positive limits, a measured inductance without usable turns, or an inductance given together with a measured AL. If r.options is the options as used, which is probably the case, the JSON shows what was actually applied. The new top-level keys go after current_at_flux_limit_a and before worst_case, so existing key order for current readers stays as it is.

A test should pin the exact key names and enum strings. It should check that gap_making and calibration are null when not requested, and that current_limit is an object with null numbers when no limit is given. It should check that "current_limit" appears as the limiting check when the controller limit decides. It should cover calibration from a test winding, with measurement "inductance_and_turns" and a non-empty corners array, and check that an empty bobbin name serialises as null.